Two things go wrong around the update check. At start-up, when checking for updates is switched on and the update server cannot be reached, the program should stay quiet; the user did not ask for the check, and an error there would greet them at every start. Also, if the session ends while the upgrade dialog is open and the user has ticked its "don't remind me" box, that choice is lost. The ticked box should still count however the dialog closes, including a Cancel forced by the session ending.

Today `CheckForUpdate` queues the version request with `versionReceiver_` as the receiver, and `VersionFileArrived` treats what arrives as a version file. A failed request probably never reaches the receiver and goes through the client's own error box instead. That is what `UnreachableServerShowsTheClientsBox` expects ("Quorrel error" with "Error: 12029"), but it does not care whether the check was silent. I plan to set `failureToReceiver` on the request so that `VersionFileArrived` learns of the failure itself. It then returns early, and shows `request->error` through `services_.ui.ShowErrorBox` only when the report flag is set. A blanket suppression in the client would be the wrong place, because only the receiver knows whether the user asked. I also want to check that the existing test still holds for the reporting path.

The second case comes from how the session ends. `FinishEnding` closes the innermost modal loop with `wxID_CANCEL` until none is left, and that path now goes through `ModalLoops::Get().EndInnermost()`. I still need to look at how `UpgradeDialog` reads its `kDontBugId` box. Probably it only clears `checkUpdates` on the affirmative button, so a ticked box is dropped on Cancel. The box has to be read whatever the end code is.

In the test file I add two tests. The first starts the fixture with `frame_->updateHost` set to "127.0.0.1:1" and calls `CheckForUpdate(0)`. It then settles and expects no boxes at all. The second polls with `CallAfter` until the `UpgradeDialog` is open, ticks the box, and ends the loop through `EndInnermost()`, the same call the session end uses, rather than calling `EndModal` directly. It waits for that and then expects `frame_->checkUpdates` to become false. Both waits are bounded so that a missing dialog fails the test instead of hanging it.